Exporting a scene from the Quorvane Author dialog and from the command-line tool takes two separate paths. Each has its own logo handling, its own OBJ-only check for the mobile viewer, and its own way of choosing between the viewer and mobile archives, so the two can drift apart. Both should share one export path. The share size check should also agree with the 50 MB limit the refusal message names.

The dialog calls writeExportArchive with its whole ExportKind. The command-line exportScene rebuilds the same work inline. It fills a LogoChoice by hand, where it always sets choice.file to the logo path even with noLogo. It picks writeMobileArchive or writeViewerArchive on viewerOut, and it runs its own loop over scene.markers calling inspectModelFile and comparing the suffix to "obj". The dialog-side modelsUnsuitableForMobile makes that same suffix comparison separately. I want an ExportTarget enum next to the archive writers. exportLogoChoice and writeExportArchive should move there, taking the target rather than ExportKind, so the tool can call them too. I also want one mobileTakesContent predicate, and a modelsUnsuitableForMobile overload that works without unpacking.

In exportarEscenaDlg, exportTo and compartir then pass m_kind.target. The share check currently compares size against kMaxShareBytes, which sits beside a hard-coded "max 50 MB" in the text. I'll define kMaxShareBytes as 50 times a 1,048,576-byte megabyte. A static_assert will tie it to the message, so changing kMaxShareBytes away from 50 MB breaks the build. The comparison moves to shareSizeAllowed, which I still need to write. Tests should pin these cases: shareSizeAllowed at exactly the limit and one byte over; mobileTakesContent accepting "OBJ" in any case and refusing other suffixes; and the tool refusing non-OBJ models only for mobile output.